Before a visitor picks a language, the shell's header strip shows a blank title, and none of the language links looks active. It should show the initial language's title (English, "Quorvel Sizer") with its link highlighted. Once a language is picked, that language's title and link should show. The strip should agree with the English pages the sample shows.

Right now ShellPage takes a ready-made title string. Shell passes a single blank unless the session's LangId matches a link, so the strip has no title at first. The page also carries no mark for the active link. Making ShellPage take the langId gives it one source for both the title and the marked link, instead of making each caller look up the title. I'm adding kInitialLangId = 4 (English) as the fallback when langId is 0. I deliberately keep the session's LangId unset, because the templates decide what a missing LangID means, and pretending English was chosen could change their behaviour. The marked link gets aria-current="true", and a style for it goes in the shell CSS.

Shell now passes session->LangId directly, and the existing tests move from title strings to ids. The tests should check several things. ShellPage(0) shows "Quorvel Sizer" and marks English. ShellPage(2) shows "Quorvel Sélection". ShellPage(1) marks Deutsch and no link after it. Ids that match no link probably need a look, to see whether they should fall back the same way 0 does.